In Home Bank output, the date column is written exactly as it is produced. A date that contains a double quote, a comma, the output delimiter or a semicolon spills into the next column and shifts every field after it. The date needs to stay in its own column.

Right now ConvertFile appends whatever HomeBankColumn1 returns straight onto SLINE before appendColumns writes the rest. Nothing encodes it, unlike the fields written through appendField or appendFixedText. The date text probably comes from the input field, and it can end with the ";" that closes the column. So a stray quote, comma, semicolon or delimiter inside it breaks the column count. I'll add appendDate beside appendFixedText. It looks at the date without its trailing ";". If that text holds none of the special characters, it copies the date unchanged, so ordinary dates stay byte-for-byte the same. Otherwise it encloses the text with appendFixedText, which doubles the inner quotes, and then re-appends the trailing ";" if there was one.

I won't quote every date, because that would change the output for all normal lines. An empty date is copied as-is. Tests should cover a plain date, a date holding a semicolon with and without the closing ";", a date with an embedded quote, and a date holding a tab when the delimiter is a tab. ConvertFile then calls the new function in place of the raw append.